The drawing's context menu offers undo/redo, failure analysis and saving the picture or the tables. It has no way to bring in a network described in one of the exchange formats, and no way to write the current network out in one. The script runner is gaining import and export commands. Users of the window should get the same ability from the context menu: an entry to import a network, which replaces the current one and can be undone as a single step, and an entry to export the network. Both should sit in their own group of the menu.

Right now this file builds the drawing's context menu in BuildContextMenu. It creates actions with a local MenuEntry helper, which sets shortcuts, window context and shortcut visibility, and a Separator helper. An anonymous namespace also holds PlainDialog, which sets up a non-native QFileDialog with Russian captions. The actions are added to Image1 and connected through ui::ConnectHandler to the matching TForm1 slots. Import and export of the network do not exist in the window, even though the script side is getting "import" and "exportnet" commands.

The handlers belong in a separate source file, main_exchange.cpp according to the header comment. That file needs both PlainDialog and probably MenuEntry-style helpers. So the three helpers have to leave this file's anonymous namespace and move to a shared menu_entries header and source. Copying them would let the dialog captions drift apart. The default argument for keys moves into the header declaration, and this file then includes that header.

I add ImportNetworkAction ("импорт сети…") and ExportNetworkAction ("экспорт сети…") to the form's members, next to the existing actions. They go after a fresh separator following SaveTablesAction. Import replaces the whole network, so it has to be one undo step. The form already has the Step<Handler> template, which wraps a call in RunAsStep. I connect &TForm1::Step<&TForm1::ImportNetworkClick> instead of the bare slot. The template is defined in another translation unit, so that file needs an explicit instantiation for ImportNetworkClick, or the link fails. Export leaves the network as it is, so it connects directly, just like SavePictureClick. UpdateHistoryActions still runs at the end of menu construction, so undo and redo start in the right state.

Tests should check several things. The menu lists the two new entries after a separator, in that order. Triggering import produces exactly one undo step: after an import, a single undo brings back the previous network, and redo reapplies it. Export should not touch the undo history. Both dialogs should show the plain, non-native look with the Russian captions, the same as the existing save dialogs, which confirms the helpers behave the same after the move.